The gathered write in `apply` reports its run count through `shape` inconsistently. When a middle run's write fails, that run is not counted. When the last run's write fails, it is counted. The count should mean the same thing every time: the runs attempted. The check-then-fallback step also replaces `written` while iterating over it, which is fragile. The test file repeats the same stray-write boilerplate in several places.

Right now `apply` loops over `written` and calls `check_holds` on each entry. On the first failure it assigns `verified_prefix(...)` to `written` from inside the range-for, then clears `ascending`, calls `drop_overwritten` and breaks. Nothing touches the loop iterators after the assignment, so it works. Still, reassigning the container being iterated is easy to break. I'll turn the scan into a single `std::all_of` predicate and do the fallback once, outside any loop. The outcome is the same: the fallback runs only if some entry fails its check, and `ascending` still ends up false, so `in_file_order` still sorts.

The run counting comes from two copies of the flush. A middle run returns on a nonzero status before `shape->runs += 1`. The final run is counted before its `write_gathered` whatever the result. I'll put the flush in one `write_out` lambda that counts, writes and clears `run`. Then `runs` means runs attempted, including a failed one, and the middle and final paths can't drift apart. Counting after success would work too, but attempted runs is simpler to state.

A test should pin down the `runs` and `pieces` values on a failed middle write, if the harness can inject one, and check that the damaged-entry cases still write only the verified prefix. The tests also share one small `stray_write` helper in place of the open/pwrite/close blocks.